The batch tool lets me set only the JPEG quality of its outputs. Other format options, such as WebP quality, TIFF compression or lossless encoding, take the source's values or a format change's defaults. I want to set them by name, or ask for lossless output wherever the format allows.

The engine interface has SetJpegQuality, and RunSteps calls it only inside the format-change branch, right after PrepareFormatChange. There is no way to pass any other format option through to the record before the save. Adding one setter per option would bloat the interface and drift from the option table. Instead, I'm adding one virtual, SetFormatOptions, that takes a vector of TFormatSetting from app/format_options.h. Its default body ignores the settings, like the other optional hooks in this interface. The real engine probably forwards them to ApplyFormatSettings on its params.

RunSteps calls SetFormatOptions after the format-change block and before stripping. That way the user's settings win over both the source's options and the defaults. It calls it only when the list is non-empty. TFileJob, TBatchSettings and TBatchOptions each carry the list. The parser appends --set and --lossless in order, so a later one wins. Tests should pin that precedence and confirm that settings apply without a format change.